The list-marker check tokenizes every short line (up to 80 characters) in full, although the marker rules and the paragraph test only ever read the first few records. The check should stop tokenizing once nothing further can change its result or the engine's state. The output must stay identical.

Today CheckBullets calls Tokenize on the whole line, and the list-marker rules then read only the start of that queue. The paragraph test also compares the record count with block.shortLineRecords. Past the longest rule and one record over that limit, the remaining records do no work.

I want this file to answer how far the rules can read. The answer is the largest program span over the bullet rules, plus one for the record where the text begins, and never less than three. If any rule has no program, or its pattern contains '<' (a gap that may reach any record), the answer is 0, meaning the whole line is read. I compute it once in a static, because the table does not change after it loads.

The caller takes the larger of this reach and shortLineRecords+1. It still tokenizes the full line for code page 1 and for input spanning several lines, because a later token there can still change engine state. When the line is cut short, it keeps the line text so the full record count can be restored if an option line raises the limit. Tests should check that bullet detection and the paragraph breaks match full tokenization, including rules with a gap and lines whose record count sits exactly at the limit.